When a double's shortest round-trip decimal form is ambiguous, meaning two candidates with the same number of digits lie exactly equally close to the value and both read back as it, `float_text` prints the one with the even last digit. That is the standard library's tie rule. Our JSON output is meant to take the higher of the two candidates in that case. Ordinary values are unaffected. Tie values come out one unit low in the last digit, so output differs from what consumers expect. The positional layout, the sign handling and zero handling must stay as they are.

Today `float_text` calls `std::to_chars` in shortest scientific form on the signed value. It reads the sign from a leading '-', strips the '.' from the mantissa and parses the exponent with `std::atoi`. A string of all zeros returns "0" with the sign kept. The digits and exponent then feed the positional layout that starts at `point = exponent + 1`. The library alone decides which shortest digits come out. When the exact binary value sits precisely halfway between two n-digit candidates, it picks the even one. That choice is the whole problem.

Replacing the library with my own shortest-digits algorithm would be a large piece of delicate code. Instead I post-process its answer. I ask `to_chars` for the shortest digits, and then for a scientific expansion with precision 780. The longest exact expansion of a double has 767 significant digits, so that second call gives the exact value with nothing rounded, and an 800-byte buffer holds it. The shortest result is a tie exactly when all of these hold: the exact expansion has the same exponent, it starts with the same n digits, the next digit is '5', and everything after that is '0'. Then the value is half a unit in the last place above the shortest candidate, and the candidate one unit higher is equally close.

Being equally close does not mean the higher candidate reads back as the value. That depends on the rounding interval at that binade. So I build the higher candidate, convert it to text with an explicit exponent, parse it back with `std::from_chars`, and use it only if it compares equal to the magnitude. Otherwise the library's digits stand. This keeps the documented rule narrow: the shortest round-trip digits, with the higher one taken at a tie.

Building the higher candidate needs care. I increment the last digit with carry, turning trailing '9's into '0's. If the carry runs off the front, I prepend '1' and bump the exponent. Afterwards I strip trailing zeros so the digit count stays minimal for the layout. I factor the digit extraction into a helper that works on the magnitude. It returns digits and the exponent of the first digit, and parses the exponent with `from_chars`, skipping a leading '+'. That removes the `atoi` path and the need for `<cstdlib>`, and brings in `<cmath>` and `<optional>`.

Because the helpers take only a finite, non-zero magnitude, the sign and zero have to move up front. I use `std::signbit` so negative zero still prints "-0", as it does now when the text starts with '-'. I return early on `value == 0` in place of the all-zero digit test. The rest of the function should keep consuming `digits` and the exponent exactly as before. It still needs a look to confirm nothing later relies on the old local `exponent` name or on the `negative` flag.

Tests should pin down several things. At least one double whose shortest form is a genuine tie must now print the higher digits. A tie where incrementing carries through nines must be covered. A tie whose higher candidate fails to round-trip must keep the library's digits, if such a value can be found. Ordinary values, large and tiny magnitudes, negative numbers, 0 and -0 must print unchanged. Every output must parse back to the original double.